Errors raised while a table opens, such as a skin that is not installed or a bad conventions line, now show in the table's own error window instead of a message box. The shared table tests still expect a box, and each suite checks the error window in its own way. The tests need one common check for "no box, error window shows this caption and text" so they match the new behaviour.

The kit fixture has ExpectOneBox, which asserts that exactly one box was recorded with the given caption and text. The seat tests carry their own static ErrorText helper. It casts m_ErrorForm to TfrmError, reads Memo1's lines and strips trailing newlines. Next to it they check the caption and Boxes().empty() by hand. Since errors now go to the window, the settings and conventions tests would fail on ExpectOneBox. I'll move that logic into the fixture as ExpectErrorWindow, so every suite uses one definition and the seat tests can drop their local helper.

The check should first expect that no box was shown, then assert that Table() and m_ErrorForm are non-null before dereferencing. That way a missing window fails cleanly rather than crashing. It should also confirm that the window is Visible, compare the caption, and compare the memo text after stripping trailing '\n' and '\r'. Stripping matters because the memo's Text ends with a line break. The cast needs UfrmError.h in the kit source. The header gains the declaration.